When the controller goes silent or the port fails, the window keeps showing the last speed, feedback and counters as though they were the motor's live state. The operator should see the state as unknown: the status greyed, with the last speed and when it was seen, until a status answer comes again.

The panel is getting an unknown state: the speed line reads "Current speed: unknown", with the last speed and its time where there was one, and the live labels are disabled. The window tests need to check this the same way everywhere. So I want a fixture helper, StatusShownUnknown, that reads lblCurrentSpeed. It then asserts that lblCurrentSpeed, lblStabil, lblMotorRates, lblGearedRates, lblDir and lblDir0 are each enabled exactly when the text is not unknown, and returns whether it is. That ties the greying to the text, so a test cannot pass with one and not the other. It must hold in both directions, after a Reset redraw and after a good answer clears it.

Message boxes may now carry more than one line, so the hang-up test can no longer compare Messages whole. MessageHeads takes each message up to its first newline. A message with no newline comes back whole, because find returns npos and substr then takes the full string. The tests to add are the silence scenario and the hang-up test: the latter should also see PortFailures climb and the status shown unknown.